The source does not follow one formatting style. Case labels sit flush with their switch, short cases are crammed onto one line, includes are out of order, and call wrapping is inconsistent. Diffs get noisy and reviews drift into style. Bring the code, including QueryValueData, into one uniform layout with no change in behaviour.

In QueryValueData the switch over StoredValue::Type has its case labels at the same indent as the switch. The Number case puts the label, the statement and the return on a single line, and the Other case puts its label and return on one line. That clashes with the target layout, where labels are indented one level inside the switch and each statement gets its own line. Other files show the same drift: unsorted includes, one-line function bodies, and lambda arguments wrapped in different ways. A single formatter setting applied across the tree settles all of it, so I reformat instead of fixing spots by hand.

The change has to be whitespace only. The Text case still cuts at the first stored zero, Number still converts with std::to_string, Other and any unhandled type still return -1, and a nonzero rc from Query still returns early. The existing QueryValueDataByType test, itself only reformatted, should still pass, though a passing test does not prove nothing moved.